The renderer's single catch-all header drags framebuffer, lighting, frame-state and frame-driver declarations into every file that touches rendering, including the rasterizer's own interface. Each unit should depend only on what it uses, and the raster stage's band entry points should sit with the rest of the raster interface. That keeps rebuilds small and dependencies readable.

The raster header includes the whole renderer header today, but as far as I can tell it only needs the framebuffer side. Meanwhile the two raster stage entry points, drawing the visible parts into one band and running the whole stage across job bands, are probably declared in the renderer header beside the frame driver. I am splitting that header into narrower ones (framebuffer, lights, frame state, frame driver). The raster header will take framebuffer.h alone and declare raster_draw_parts and raster_run_stage itself. I prefer this to keeping a thin umbrella header, which would hide the real dependencies again.

The comments have to carry the contract. Band 0 runs on the caller and the other bands use job slots from 1. A positive clear_slot means the frame clear running in that slot is joined before any pixel is drawn. raster_draw_parts adds to g_poly_counters, which moves to the frame driver header, so the raster source probably needs that include. Every former includer has to switch to the specific header it uses or drop the include, and the render test that calls the stage now includes the raster header. A test should check that the image and polygon counts do not depend on the band count.